The toolbar setup loop in the TStakesPage constructor is not laid out the way the project's automatic formatter lays it out, so a formatting check flags it or a reformat produces noise. The code should match the formatter's output, with behaviour unchanged.

The TStakesPage constructor builds a QToolBar by looping over a braced list of action names: "StakeAdd", "StakeAddRandom", "StakeDel", "StakeFilter", "StakeClear", "StakesCheckManual", "StakesGraphDraws" and "StakesXlsExport". The list also holds two empty strings, and each empty string becomes a separator. At present the list sits on the same line as the range-for header and wraps under the opening brace. That is probably not how the project's clang-format style breaks a long range-for initializer, so running the formatter rewrites these lines.

I am going to put the formatter's layout in place. The loop variable and the colon end the first line, and the initializer list starts on its own indented line, packing names up to the column limit. The names, their order, and the two empty strings that mark separators must stay exactly as they are, because they decide the toolbar contents. Nothing else depends on this change. No behavioural test is needed; the check is that the formatter leaves the file unchanged.